The instrument simulator cannot make the instrument's clock jump backwards, as happens when an operator corrects it. The recording side's handling of time going back therefore goes untested. The simulator should be able to set its clock back, either after a given number of live reads or among its random faults. The new time should persist from then on.

Today the live read answers with the time from options.clock() as it is. Nothing can shift it, so every snapshot's instrument time follows the fixed or real clock. I want a fault that fires after a count of function-4 reads: answer clockBackAfter reads, then subtract clockBackSeconds. I count these in liveReadsSinceFaults, which SetFaults resets with the other counters. The shift itself goes into a separate clockOffsetSeconds. SetFaults leaves that offset alone, because a clock an operator corrected stays corrected even when other faults are switched. If I set the offset per fault instead, clearing the faults would snap the clock forward again, and that is not realistic. -1 means never.

The random fault injector also needs a public SetClockBack that shifts the offset under the mutex. Its sign convention is that a positive count means back. The command line needs options for the count and the amount. A test should check that the read at index 1 still shows the fixed clock and the read at index 2 shows it an hour earlier. After the faults are reset, the next read should stay near the last shifted time.